Every piece that is written allocates its own aligned write blocks and frees them when the piece ends. The next piece then gets fresh memory, which the kernel faults in page by page all over again. When many pieces are written, that repeated faulting is wasted work. Pieces should reuse the block memory that earlier pieces have finished with. The amount kept aside should stay small and bounded however many pieces there are.

Today `PieceWriter::write` calls `posix_memalign` with `largestAlignment` and `blockSize` the first time a block slot has no data. It stores the result in `memory` as a `unique_ptr` with the private `FreeBlock` deleter. The destructor stops the writer, closes the direct descriptor, and lets `memory` free everything. So each writer starts from untouched pages. I want a pool that outlives the writers and is shared between them. Pieces can be under way at once, so the pool needs a mutex. The writer takes a reference to it in its constructor, which every caller of the constructor now has to supply and keep alive longer than the writers. I also move `FreeBlock` above the public section so a public `BlockMemory` alias can name it. I considered a global or static pool, but an object the caller passes in keeps ownership and lifetime explicit.

`take` returns a kept block if there is one and otherwise allocates. It returns null on allocation failure, so `write` still returns false as before. `give` keeps at most `4 * blockCount` blocks and frees the rest, which bounds memory no matter how many writers there are. The destructor returns its blocks only after `stop(true)`, so the writer thread no longer touches them. Tests should pin down that a freed block is handed back out, that the cap holds, and that allocation failure still fails `write`.